After a calculation, the filter views show only the filters the calculation produced. They leave out the restart filters the modified response already applies. They also leave out the grid filters the calculation keeps as they are, meaning the active ones that are not modifiable, such as a fixed high-pass. A user can't see everything that shapes the modified curve, and the labels don't match what is applied. After each pass the views should show every filter the modified response goes through: the restart's sections, under their restart names, then the kept grid filters, then the calculated ones.

Today ShowCalculationResults clears m_ResultMagnitudes, m_ResultPhases and m_DrawnLabels, builds the design base, and then appends only the calculated EQ curves. It does not clear m_DrawnActiveFlags, so those flags can fall out of step with the labels. The restart sections are drawn only by ApplyRestartFilters, inline, labelled 201 or 301 by bDevice. AddGridFilterCurves writes directly into the per-view matrix lists, and a single bool selects active-only or all. Nothing records whether the restart came from a device, so later code can't name the restart curves consistently. The calculation's own display therefore has no curves for the restart sections or the kept fixed filters, even though base.fixedResponse includes them.

My plan is to collect curves into a CFilterCurves value that CDesignBase carries. That way, CurrentDesignBase builds them once per calculation, and every pass hands them over before adding its calculated filters. AddGridFilterCurves gets an EGridCurves selector (all, active, kept), where kept means active with Modifiable off; a kind without a Modifiable mode keeps it off. The restart loop moves into AddRestartCurves, which optionally multiplies a response so that ApplyRestartFilters still gets its modified response. HandOverCurves then pushes labels, active flags and matrices. m_bRestartFromDevice stores the 201/301 choice, set only after the responses compute successfully. Errors while building the curves in CurrentDesignBase are shown through ShowMessage and not thrown further. The kept grid curves are added only when ComputeFixedFilterResponse reports fixed filters.

Tests: the rate-change test now expects "EQ-1" ahead of the calculated labels, since it is the grid filter the calculation keeps. A new test runs an additive restart from a coefficient file, then a calculation. It should check that the labels after each pass are 301, HPB-1, then EQ-100 and up, and that the modified response equals the raw response through all of those filters.